The Extras settings page offers only the final-stage music option. Players want a few more opt-in conveniences: coyote time and jump buffering for more forgiving jumps, a way to skip the stage intro, story pages and credits, and an on-screen run and stage timer. All of them are off by default, so the game plays as it does today unless a player turns them on.

Today PlayerSettings holds the general options and ends with approachMusic, the one extra. Each of the new extras needs its own int field next to it, off by default, so the settings file and the Extras page can bind to it. The jump code in PlayerRecord::Act only jumps on a fresh press while grounded. Story pages past the prologue and the credits ignore Confirm. The new fields go before approachMusic and share one block comment, which keeps all the extras together. Since every extra is a yes/no flag that defaults to off, the rows can be built with one small helper rather than copied out by hand each time.

Edge cases for coyote time. It must not allow a second jump after a real jump, because StartJump sets airFrames past CoyoteFrames. It must also not fire while the player is still moving upward, which is why it checks vy > 0. A press in the air that is not a coyote jump should arm the jump buffer instead.

Tests should pin down several things. A press on frame CoyoteFrames after walking off a ledge still jumps. A press one frame later does not. A buffered press jumps on landing only when jumpBuffer is on. Confirm skips the ending story page and the credits only when skipScenes is set. The timer flag's HUD drawing probably lives elsewhere and still needs a look.